Rules can only emit one fixed bank sentence each, or compute a sentence in code. Some rules need to pick one of several authored variants from the text bank based on the facts at a site, so writers can keep the wording in the bank. The bank checker also has to confirm that every variant a rule can pick exists and is not blank. A separate need is a way to run a rule over a list of pillars and stop after the first one that matches.

Today RuleRun::Apply does one of two things. If the rule has a sentence callback, it calls it. Otherwise it looks up BankText(rule.number). CheckRuleBank skips rules that have a sentence callback and checks the rule.number key for every other rule. Nothing lets a rule pick from numbered variants stored in the bank. I'll give Rule a choose callback that returns an index, plus a choices count. The bank key for variant k is the rule number, a dot, then k. Apply will look up that key. If k falls outside 1..choices, Apply adds nothing, so "no variant applies" is a valid outcome that needs no dummy text. I prefer this to a sentence callback that calls BankText itself, because the checker can't see inside a callback. With an explicit count, it can list every key a rule may use.

CheckRuleBank will first gather keys: choices keys for each choosing rule, the plain number key for rules with no sentence callback. Then the existing duplicate, section and blank checks run over that list unchanged. The key format has to match in both places, so a shared ChoiceKey helper builds it.

RunFirstMatch walks the given pillars in order with site {p, -1, -1}. It skips pillars where `when` is set and fails, applies the rule at the first pass, and returns. Tests should cover: an out-of-range choice emits nothing, a missing or blank variant section is flagged, and only the first matching pillar produces output.